DataServer can only run work as a single self-contained transaction. Admin commands such as carry-forward have to read, decide and write inside one transaction that spans several calls, with chosen tables locked against other writers. If the lock is held elsewhere, they must fail cleanly with a readable error.

Right now DataServer offers executeScript, which runs a whole script as one transaction, plus ExecuteBatch paths that commit and audit a single batch. Neither lets a caller keep a transaction open across several queries. The admin tool is moving carry-forward into its own CarryForward runner, and that runner probably needs to check state and then write under a lock. I'll add beginWork(lockedTables, error), which returns a std::unique_ptr to a WorkTransaction built on m_backend. The operator code comes from m_options.operatorCode, and the timestamp comes from a callback that formats m_clock() with AuditTimeFormat. That way the audit time follows the injected clock rather than wall time.

An empty lockedTables means a plain transaction. If begin fails, for example because another connection holds the lock past the busy timeout, I return nullptr with error filled in. The header gets a forward declaration and a comment describing the contract. Tests should pin down three things: a successful begin on both backends, the nullptr-plus-error case under contention, and that the stamped time matches the clock.